Eviction of a quiet connection, when every connection slot is taken, waits a fixed second of quiet, and no one can change that. Server and control-channel operators want to set this time through the options, with a shorter default. Tests also need to control it, both to make eviction quick and to turn it off.

Today ConnectionThreads has a static constexpr kEvictQuietAfter of 1000 ms. RoomLocked compares it against NowMs() minus the quietest connection's quiet_since_ms to decide whether that connection may be dropped for a newcomer. Because it is a class constant, neither DevServer nor ControlChannel can change it. Tests therefore sleep past it, and a test that wants to check the bare cap cannot keep eviction out of the way. I would rather move it into Hooks as evict_quiet_after, next to max_connections, than keep a constant and add an override. Hooks is already how the owners pass per-instance limits. I also add a matching field to Options, defaulting to 100 ms, and pass it through from both DevServer and ControlChannel, the way max_connections is passed.

The eviction rules stay as they are: a connection must be quiet, not busy, and the keyless never-sent one goes first. The comparison stays strict, so a connection quiet for exactly the set time is still dropped. The file's top comment has to name the new hook. The tests need updating. The eviction tests set a value explicitly, such as 500 ms or 300 ms, and sleep slightly past it. They must also show that a newcomer arriving before then is closed. ConnectionCapAndLineDeadlineHold sets an hour so that it tests only the cap.